The stream filter code only offers whole-stream decoding. The individual filters (LZW, ASCIIHex, ASCII85, RunLength, the TIFF/PNG predictors) and the parsing of a dictionary's /Filter chain with its /DecodeParms cannot be reached on their own. That makes them hard to test directly. Each step should also refuse to produce output past a configurable size, so a small malicious stream cannot expand without bound.

Today the header exposes decode_stream, decode_stream_or_raw, read_decode_parms and expand_filter_name. The per-filter work and the pairing of each /Filter entry with its /DecodeParms (or /DP) entry probably live as internal helpers in the implementation file, so tests can only poke at them through a full dictionary plus raw bytes. I want to declare read_filter_chain and the single steps (lzw_decode, ascii_hex_decode, ascii85_decode, run_length_decode, apply_predictor) in the header. The single steps return bool, and all but apply_predictor write into an out vector, so that failure is distinguishable from an empty result: a step that decodes to nothing still succeeds. LZW, ASCII85 and RunLength can expand their input, so they take a max_output defaulting to limits::kMaxDecodedStreamBytes, which means pulling in safety_limits.h. ASCIIHex halves its input and gets no cap. The inflate side is gaining a bounded entry point in the same spirit.

The implementation file has to match these signatures and enforce the cap in each step, probably by checking the size before each append. apply_predictor works in place and returns false when the data does not fit the rows. Tests should pin down several cases: output exactly at max_output succeeds while one byte over fails; empty input yields true with empty output; and /DP is accepted as an alias when reading the filter chain.